ASCII case folding is written out separately in several places: the advanced search, the item sorter, quick search and the display rules. Each copy has its own table or loop. Folding should have one definition, so that searching, sorting and rule matching always agree on which characters count as the same letter.

In this file, AdvancedSearch keeps its own constexpr table, kFold, built by foldTable(). It lowers only 'A' through 'Z' by adding 32 and leaves every other byte alone. holdsExpression reads from it whenever m_matchCase is false. The sorter builds a similar table, but it raises 'a'–'z' to capitals. Quick search and the display rules each fold inside their own loops. These copies happen to agree today, but nothing keeps them in step. TextFold already owns foldAscii and equalsFolded, so it is the natural home for a shared table.

I'll drop the local table and bind fold to TextFold::kFoldTable. It has to be a 256-entry quint8 array so the reference type in holdsExpression still matches. The sorter's upper-casing order stays a separate table, kOrderingFold, because it folds the other way. A test should pin down that only A–Z and a–z fold into each other. The neighbours '@', '[', '`' and '{' must stay unchanged, and accented Latin-1 capitals such as 'É' must not fold.